The Ogg decoder's stream class names its four private static I/O hooks read, seek, close and tell. These names look like the C library and POSIX functions of the same name. Inside member code it is unclear which one is meant. They also break the capitalised naming the class uses elsewhere, such as Deinit and ReorderChannels. The hooks should have names that say they are the Vorbis stream callbacks. Decoding behaviour must stay exactly the same.

Today oggStream declares four private statics, read, seek, close and tell, and puts them into the static ov_callbacks table streamIO in the order read, seek, close, tell. read clears the input stream's state before reading and returns the number of whole items read. seek forwards to SeekInput. close does nothing and returns 0. tell also clears the stream before answering. The problem is only the names. A bare call to read or close inside the class resolves to the member, which is easy to misread as the system call. If a platform header defines any of these names as a macro, the declarations could be rewritten under us. The class's other member functions use capitalised names, so these four stand out.

I am renaming them to ReadCallback, SeekCallback, CloseCallback and TellCallback. I am not wrapping them in a namespace or making them free functions, because they need to stay private members to reach inputStream. The bodies stay as they are, and streamIO must keep the same order, since ov_callbacks is filled by position: read, seek, close, tell. A probe helper elsewhere gets the same kind of treatment, with Arm becoming ArmProbe. Because the hooks are private, any other uses should sit inside this class, but I still need to search for any remaining reference to the old names. No behaviour changes, so the tests are a clean build and the existing Ogg playback and seeking paths still passing, which confirms the callback order is intact.